A voice whose operators have all fallen silent is only passed over once every envelope has reached Off. During the long, inaudible tail of a release, the voice is still stepped through every block even though it produces nothing but zeros, and that work adds up across many idle voices.

Such a voice should be passed over as soon as all its operators are inaudible and its feedback history is clear. When it next changes, for example on a new key-on, its envelopes must stand exactly where continuous rendering would have left them, so the sound does not change.

Today `skip` advances each operator with `skipInaudible`, shifts the feedback history, and sets `dormant_` only when `history2_` is zero and every operator's state is `EnvelopeState::Off`. A released operator becomes inaudible well before its envelope reaches Off, so `prepare` keeps treating the voice as live, and each block repeats the same per-operator skipping. Inaudible operators stay inaudible until the next change, so the Off requirement is stricter than needed. I'll drop it and let `dormant_` depend only on the history.

The envelope still has to fall in the meantime. Rather than step it on every block, which is the cost I want to avoid, the dormant branch of `prepare` will count the passed-over frames alongside the LFO phase. A new private `catchUp` then applies them all at once with `skipInaudible` and resets the count. It runs at the top of `applyPending` and of `load`. In `load` it must come before `operatorCount_` is reassigned, because the missed steps belong to the operators counted before the new record. `clear` resets the count. An inaudible envelope is off or holding after 65536 steps, so the count can be capped at 1<<17. I'll sum in 64 bits before taking the min so a long run can't wrap. Phases probably move inside `skipInaudible` at their old step, which is harmless since they restart at key-on. The `dormant()` comment should say this.

A test should take a sine voice through key-off until operator 0's level drops below 65536 and check that it is still in Release. It then renders 40 calls of 22 frames and steps a copy of the operator by hand for the same number of frames. The engine's level should still be higher, which shows the steps were deferred. After a key-on and one rendered frame, the level should be one attack step up from the caught-up release level, clamped as `min(released.level, kFullLevel - step) + step`.